Choosing a language from the menu and choosing it at start-up each have their own copy of the same three steps: the leftover-font check with its restart prompt, the language-file existence check, and loading the chosen section. The copies have already drifted apart. The menu builds its own error popups and restart text, while start-up uses the common error routine. I want both paths to share one implementation, so that their behaviour and messages match and a later fix lands in both places.

Today `Ondu_AsignarIdioma` checks `Ondu_LeerFuenteDialogo`. If a font is set, it clears the fonts and shows `kTextoReinicio`. It then checks `FileExists` and reports a missing file through `MensajeError`, and switches on `Ondu_ConstruirTablaIdioma`, setting `etiqueta` inside the success case. `VKT1_Seleccionar_Idioma` repeats the same flow. It uses a literal restart string, and its failures go through `MessagePopup("Error", …)` preceded by `SetMouseCursor`. Keeping several copies of one sequence is what lets them diverge.

I'll pull the three steps into shared functions declared in the header: `Ondu_FuentesSinFijar`, `Ondu_FicheroIdiomaExiste` and `Ondu_CargarTablaIdioma`. Each shows its own message and reports success or failure. The loader returns the table without touching `etiqueta`, because the callers differ. Start-up assigns it only when the table is non-null. The menu keeps the old table on failure and leaves the previous one allocated, so texts taken from it stay valid. A single helper that runs the whole sequence would not fit: the menu writes the registry between the file check and the load, and start-up's registry handling has its own conditions. The menu file then no longer needs `platform/system.h`. I still need to check whether `MensajeError` resets the mouse cursor the way the menu's explicit `SetMouseCursor` calls did.

Tests should cover four cases. When a font value is set, fonts are cleared, the restart message appears, and `etiqueta` is unchanged. When the file is missing, the menu does not write the registry. When the section is missing, the menu has already written the registry but `etiqueta` keeps its old value. On success, both paths end with `etiqueta` pointing at the new table.